The common-dialog library is loaded lazily only inside the function that fetches one of its functions by name. Code that needs the library's module handle itself, rather than one named function, has no way to get it without loading it a second time. That handle should be reachable from the same single, lazily loaded place.

Today `CommonDialog<Function>(name)` holds a function-local static `HMODULE`. It fills it with `LoadLibraryExW(L"comdlg32.dll", nullptr, LOAD_LIBRARY_SEARCH_SYSTEM32)` on first use, then casts `GetProcAddress` through `void (*)()` into the requested type. Because the static sits inside a template, each distinct `Function` instantiation probably gets its own static. So the library may be loaded once per signature, reference-counted by the loader. Worse, nothing outside the template can get at the module. I'll lift the static into a plain non-template function, `CommonDialogs()`, that returns the handle. `CommonDialog` then calls it, keeping its null-when-unavailable behaviour.

A separate `LoadLibraryExW` call at the new call site would duplicate the deferred-load policy and the System32-only search. That is why I use one accessor instead.

Function-local static initialisation stays thread-safe. A failed load still caches null, so there is no retry.

The callers that want the raw handle still need a look. A test should check that repeated calls return the same handle and that a lookup for a missing name yields null.